When a chart is relocated, or made geodetic, at a town chosen on the map, the new window carries the same title as the chart it came from. The two cannot be told apart. Its title should name what it is (a relocation or a geodetic chart) and the town, or the coordinates when there is no town. It should not also get the usual kind label in parentheses.

Today `ChartDocument::OpenRelocatedChart` copies the chart and sets only the count source's place, so the definition's title stays the original's. `ChartTitleLine` then appends " (kind)" to any title that is neither empty nor the kind's own name, for kinds up to `kChartLunarPhase`. I want the derived-charts code to build the title: message `kMsgGeodeticTitle` when mode is 1, otherwise `kMsgRelocatedTitle`, then a space and `place.Town()`, falling back to `place.CoordText()` when the town is empty. `OpenRelocatedChart` sets that on the copy's definition. The header describes the title as cut to the title's width; whether `SetTitle` does that still needs a look.

`ChartTitleLine` needs to recognise such a title so it does not append the kind. Keeping a separate flag on the definition would mean carrying new state wherever definitions are copied or saved. Instead I check whether the title starts with either word followed by a space and is strictly longer than that prefix, so a bare word does not count. The test relocates a town from the map. It checks that the new document's title differs from the source's and contains the town's name, and it takes a screenshot.